ReplaceAll keeps replacing until no occurrence is left, so a replacement that builds a new occurrence of the search text makes the output grow without limit. For example, "ab" → "bba" on a long run of "a"s followed by "b" grows exponentially. Decoded ringing text could then hang the program or exhaust memory. The output should stay bounded, while chains that do end still give the full restarting result. SplitList's behaviour with an empty separator should also be defined: the whole text as one piece.

ReplaceAll probably restarts the search after each replacement, so an occurrence formed by joining replaced text with its neighbours is also replaced. That is what the existing tests expect, and what the shrinking cases need: "aabb" with "ab" removed must end empty, and "abaaba" with "aba" → "ab" must end as "abba". Growing replacements are the problem. With "ab" → "bba", every step moves an "a" right and doubles the "b"s, so forty "a"s give about 2^40 characters. Capping the number of rounds does not help, because the length can still explode within the cap. I would rather bound the working length relative to the input. When a chain passes that bound, ReplaceAll should give up and return the plain single left-to-right pass, which never rescans what it has written. For forty "a"s and a "b" that is thirty-nine "a"s followed by "bba".

The tests should pin down four things. The overflowing case should equal that single-pass string and be no longer than three times the input. A short growing chain that ends should still be followed to the end: "aab" should become "bbbbaa". The two shrinking cases should keep their restarting results. Separately, SplitList with an empty separator should return the whole text as one piece, not loop or split into characters. Callers in the ringing loader that split header fields still need a look, to make sure they never depend on other behaviour.